Reports built with this document layer break badly across pages. A table's title is left at the foot of one page while the table starts on the next. A caption gets separated from its picture. Table rows split across a page break, and a long table does not repeat its first row on the following pages. Text typed into the page header also takes the body's font size instead of the header style's. By default the layer should keep these things together and put a new header in its own style. Generators also need Word-style controls to change it: ParagraphFormat.KeepWithNext, Rows.HeadingFormat, Rows.AllowBreakAcrossPages, and a way to keep a whole table on one page.

Right now the model carries almost no page-flow information. `splitParagraph` copies only the alignment and the mark format into the new paragraph. `addTable` inserts the table and a tail paragraph with plain rows. `addPicture` inserts the picture run and advances the offset. The new row that `moveRight` appends from the last cell copies the cells but nothing about the row. So the package writer has nothing to emit, and Word lays everything out freely. The header has a related gap. `seekView` saves only `m_pos` on entering the header, so the current `m_format`, often a large body size, follows the insertion point into the header. The header paragraph is created centred but with the default mark size.

I want the facts stored in the model at the moment the generator builds the content, not guessed by the writer. At write time it is hard to tell which paragraph introduces a table. At insertion time it is obvious: it is whatever sits just before it. A helper, `keepIntroductionWith(block)`, will walk backwards from a block. It sets `keepWithNext` on blank paragraphs and on the first non-empty one, then stops. It also stops without marking anything at a table or at a paragraph that holds a picture, so one picture isn't chained to the content before it. Marking only the immediately preceding paragraph would look simpler, but a blank line between a title and its table would then break the chain.

For pictures I only act when the picture starts its paragraph, so a picture placed inside a line of text introduces nothing. Inside a table cell, the introduction is the earlier paragraphs of that cell, walked back to the first non-empty one. If the picture is in the cell's first paragraph, it is the whole row above, where every paragraph in every cell gets kept. For tables, the first row becomes a heading row by default, and its cells' first paragraphs are kept with the next row. The new row from `moveRight` inherits `allowBreakAcrossPages` but not `heading`. `splitParagraph` will carry `keepWithNext` over, as Enter does in a word processor.

The public operations are thin. `setKeepWithNext` applies to all paragraphs of a multi-cell selection, or otherwise to the current paragraph. `setHeadingRow` sets the flag and sets or clears `keepWithNext` on all of the row's paragraphs together, so turning it off also drops those keeps. `setAllowBreakAcrossPages` sets the row flag. `keepTableTogether` marks every row except the last. The row operations share a `currentRow()` helper, which throws a `WordError` outside a table.

For the header, entering it will save `m_format` in a new `m_mainTextFormat`, reset `m_format` to a default with `kWordHeaderStyleSize`, and restore the saved format on returning to `MainText`. `selectCell` crosses the same boundary and needs the same treatment. The new header paragraph also gets that size as its mark format. The writer side must emit `keepNext`, `cantSplit` and `tblHeader`, and leave out the size in header runs when it matches the header style. It also needs a thin separator paragraph between two tables that touch, so Word doesn't merge them. The header file needs the declarations.

Tests should cover several cases. A title and the blank line under it are kept with the table, while the text before the title is not. A caption row keeps its row above a picture row, and the picture row itself stays free. A caption paragraph before a picture is kept, but an inline picture marks nothing. The first row is a heading row and is not allowed to split, and an appended row copies the break setting but not the heading flag. `setHeadingRow` changes the count of heading rows both ways, and `keepTableTogether` marks every row but the last.